The settings window lays out its controls from a fixed table scaled only by the screen's dpi. Its static texts (the introduction, the note under the check box, and the line under the group boxes) get exactly the table's height. If the dialog's font needs more room than that, which can happen with a different system font, a larger text scale, or a longer translation, the wrapped words are cut off. The texts should get the height their words need in the font the window uses. Whatever lies below a grown text, and the window itself, should grow to match, so nothing is clipped or overlapped.

Today create_dialog_control takes table coordinates and scales each one itself with scale_for_dpi against dialog_dpi. create_settings_controls walks settings_controls and passes each entry's x, y, width and height straight through. run_settings_dialog sizes the frame from SETTINGS_CLIENT_WIDTH and SETTINGS_CLIENT_HEIGHT scaled the same way. Nothing looks at the text or the font. A CONTROL_TEXT whose words wrap onto more lines than the table allowed for simply loses the lower lines, because a static control does not grow.

The cause is that height is fixed before the font is known. The fix has two parts. The first measures what each static text needs. The second works out a layout from those needs. I want to keep the arithmetic pure so it can be tested without a window. So the other file gets lay_out_settings_controls(dpi, text_heights), which returns a SettingsLayout of scaled rectangles plus the client size. This file gets measure_settings_layout(font, dpi), which does the GDI part. Measuring happens on the screen DC with dialog_font selected, using DrawTextW with DT_CALCRECT | DT_WORDBREAK at the control's scaled width, because that is how a static control wraps. The alternative is to patch heights after creating the controls, reading their fonts back and moving siblings. That spreads layout logic into window code and is hard to test, so I prefer computing the layout first and creating each control at its final rectangle.

Since the layout already holds pixels, create_dialog_control must stop scaling, or everything is scaled twice. It is not static, so I should check other callers in the project still pass pixels after this. create_settings_controls switches to an indexed loop and takes the layout. run_settings_dialog builds the layout before sizing the frame and uses client_width and client_height for AdjustWindowRect.

On edge cases: GetDC can fail, and DrawTextW can return 0. In both cases I leave the height at 0, which means "no need beyond the table", so the window keeps the table's height rather than collapsing. If the font is nullptr I skip SelectObject and measure with the DC's default font, and I only restore the old font when one was selected. In the layout, a text only grows when the measured need exceeds its scaled height. Whether a control lies "below" a text is judged from the table's own y against the text's table bottom, not from scaled values. That keeps a group box and its radio buttons moving together and leaves anything beside the text in place. Growth from several texts accumulates, and each extra is added to the client height.

The pure function should be pinned across several cases. Texts that fit, or fit exactly, or report 0 keep the table. The note pushes everything from the group boxes down. The introduction pushes everything after it. Two tall texts add their shifts. The last text moves only OK and Cancel. At 144 dpi the growth counts in that dpi's own pixels. Only CONTROL_TEXT entries should react to a height; a value given for a button must be ignored.

In the window tests, the client-area check can no longer expect exactly the scaled SETTINGS_CLIENT_HEIGHT. It should instead equal the client_height the layout gives for the font the controls actually carry (read with WM_GETFONT) at the screen dpi, and be at least the scaled table height. Each control's test should also record the wrapped height its text needs at its real width, so static texts can be checked against it.